Jumping to a row in the destination pane (the first difference after a comparison, Go To Row, restoring a stored row) does not place it reliably. It assumes every row has the default height and forces the first column. When the row is already current, the other pane and the strip may not follow. Jumps should centre the row using the real row heights, keep the current column, and always leave both panes in step. After a line copy, the cursor should step down to the next row if that row still differs.

Today CDstView::goToRow takes half a page from the grid position before the move. It scrolls to top times defaultRowHeight, then sets the current cell with column 0. kHintGoToRow, kHintRestoreRow and afterComparison all use it, and afterComparison runs its own loop to find the first difference. Syncing depends on onCurrentRowChanged. When the row does not change, the grid probably does not report anything, so the other side is not told. I'll move this into the base pane as goToRowCentred. It sets the current cell first, keeping the column, with a negative row taken as 0. It measures half a page from the resulting position and scrolls to geometry().rows.start(top), so varying row heights are handled. It holds m_syncGuard during the moves, then calls onCurrentRowChanged itself so both panes always end in step.

firstDifference becomes a base helper and returns -1 when there is none, which leads afterComparison to the identical/blanks message. isDifferenceRow now asks core::RowEditor for this pane's side, not both sides. For the step after a copy, kHintMoveToNextDiffRow moves down one row only while row + 1 is below rowCount and differs, and sets the out value to 1. selectAlongWithShift loses its unused argument, with the selection scan pulled out into anyRowSelected. Tests should cover: scroll offsets with non-default row heights, the column kept, the other pane synced when the row was already current, a negative row clamped to 0, and the step-down stopping at the last row or at a Same row.